The ends that skip the main window's destructor (the reflash command, the bench's settings command, the display gone) each spell out for themselves that the stand is brought to rest and the panel settings are saved. The comment in reflash even claims it ends "without saving". I want one definition of what these ends do, and comments that tell the truth.

Right now the constructor passes two lambdas, one to setBeforeExit and one to setAtProcessExit. Each calls bringStandToRest and then savePanelSettings; the at-exit one first sets nobody-at-the-screen. The pair is written twice, so a later change to one could leave the other behind. savePanelSettings is also public in the header, even though only these internal ends need it. And in reflash, the comment before exitNow(0) says the program ends "without saving". That is misleading, because exitNow runs whatever setBeforeExit set, and that callback saves the panels.

I'll add a private endWithoutDestructor that brings the stand to rest and then saves the panel settings, in that order. Both callbacks will call it, and the at-exit one keeps setNobodyAtTheScreen(true) ahead of it, so no box is shown when the display is gone. savePanelSettings moves into the private section. bringStandToRest stays public because other ends use it. The reflash comment drops "without saving". The exitNow declaration comment also gets cut back to the at-once, before-exit-once contract. Whether exitNow's end-signal handling matches that shorter wording still needs a look there. Tests should check that a reflash through a stubbed setExitFunction still writes each panel's settings group once, and that the process-exit path rests the stand without showing a message box.